The program is hard to use for a club secretary who reads small text poorly or relies on a screen reader. Controls carry no spoken names, and there is no way to make text bigger. The fix should give every window's controls names a screen reader can announce, and add a Setup choice for larger text. That choice should apply to the whole program at once and be remembered per club from the next start.

Today main sets up the QApplication, installs the club's language once the database is open, and then builds the AppContext. Nothing names controls for assistive technology, and text size is whatever Qt picks. The Setup screen is gaining a "Larger text" checkbox. It stores the choice in the club data with SetClubLargerText and applies it live. So at start-up main has to read ClubLargerText from the database and apply it, and it must do this after the database opens, right beside InstallClubLanguage, so that the first screen already has the right size.

For naming, the menu names the controls of each screen it shows. I also want a hook on the application itself through NameControlsOfEveryWindow(app), placed right after the QApplication is built, so dialogs and prompts get names too, not only the panel screens. A test should check that a control in a freshly opened dialog has an accessible name. It should also check that a stored "larger" setting makes the text bigger at start-up without anyone opening Setup.